The worktime doughnut, like other charts in the app, depends directly on QtCharts. If the charts library cannot be loaded, the doughnut cannot work. The widget should still build without it: the centre texts show alone, and setting or reading the segments does nothing harmful. Worktime tabs must stay usable even when charts are unavailable.

Today WorktimeDoughnut builds its own QChart, QPieSeries and QChartView in the constructor. It keeps chart_ and view_ as QtCharts types, and setSegments and segments() use series_ without checking it. That ties the header and the widget to QtCharts. The sibling code in the dashboard's MembersMovements and the worktime week bar chart is moving to a loadable chart piece, reached through chartPiece(), which may return null. So the doughnut should ask that piece for a doughnut and take back a plain QGraphicsView plus the series. It should keep no chart_ member at all.

In the header I drop the QChart and QChartView forward declarations. chartView() and view_ become QGraphicsView, and I note that series() and chartView() are null when the charts failed to load. QPieSeries stays forward-declared as an opaque handle. Callers of chartView() that expect a QChartView probably need a look. Tests should cover two cases. With charts available, segments() returns the labels, values and colours given to setSegments. Without charts, both calls are safe no-ops and the centre layout still exists.